The choice of which table serves a codeset currently sits in the platform-neutral code-page layer, and it is written in ICU's converter names. For example, GBK and EUC-KR are sent to ICU's Windows 936 and 949 tables, and only those tables decode duplicate codes. That ties the shared code to ICU, so a Windows build cannot use the system's own converters.

The shared layer should hand over the codeset and leave the table choice to each platform's converter code. Linux results must stay exactly as they are today. "CP65001" should also be accepted as UTF-8.

Today `CodePage::FromName` normalises the codeset and checks for UTF-8 or ASCII names. It then looks the key up in `windowsTables` through `WindowsTableOf` and calls `MakeIcuConverter`. It passes the ICU table name, or the codeset itself when there is no match, along with `roundTripOnly = !windowsTable`. Both the list of ICU names (such as "windows-936-2000" and "windows-31j") and the round-trip policy live in code that every platform compiles. A Windows implementation would need to undo the ICU naming, which is the wrong direction.

I'll move the table, `WindowsTableOf` and the policy comment into the anonymous namespace of the ICU converter file. The entry point becomes a platform converter function that takes the original codeset and the already normalised key. It opens `windowsTable.value_or(name)` and derives `roundTripOnly` itself. I considered two alternatives and rejected both. Keeping the lookup shared and passing a flag would still leak ICU's table names. Having the Windows side map ICU names back to code pages would be circular. The array uses `std::pair`, so this file needs `<utility>`. The shared file can drop `<array>`.

`NormalisedName` becomes `codepage::NormalisedName` and is declared in the converter header, because the contract is that the key equals `NormalisedName(codeset)`. The shared `FromName` computes it once and passes it along. `IsUtf8Name` stays in the shared file and gains "CP65001", so Windows' UTF-8 code page name never reaches a platform converter. For names with no Windows table, the converter still opens the codeset as given and still keeps only round-trip mappings, as before. The header comment has to say that a null result means the platform has no converter or does not keep ASCII bytes unchanged.

The tests should pin down that GBK, GB2312, Big5, EUC-KR, Shift_JIS and TIS-620 names still decode with the Windows tables, duplicate codes included. Other multi-byte tables should still decode only sequences that round-trip, and "CP65001" should give the UTF-8 page. The existing test file relies on glibc's iconv as a second opinion, so that part probably needs to move into a Linux-only file. The platform-neutral checks, such as the GBK and cp1252 tables, should stay shared so that every system's converters run them.